The upgrade tests still refer to the clinical data module and the language module by their old prefixed names, TDmData and TDmTranslateRoot, and include them through the dmdata and dmtranslateroot headers. Elsewhere in the codebase these classes now carry descriptive names, and their headers have new names too. The test file should build against the current names: the clinical data module, its database and older-database password constants, and the language root. How each test behaves, including password migration and backup checks, stays exactly as it is. The suite then compiles again and reads the same way as the rest of the project.

Right now the upgrade test fixture includes "clinical/dmdata.h" and "language/dmtranslateroot.h". It holds a TDmTranslateRoot and a TDmData as members, and it builds a throwaway TDmData inside freshSchema so it can create a new file and read its schema. Wherever it opens or creates a database through dbEngine() it reaches for TDmData::DatabasePassword, and the 1.3 test passes TDmData::OlderDatabasePassword to older() because files from that release still carry the old password. The other files renamed at the same time show the new names. The data module is now ClinicalDataModule, declared in "clinical/clinicaldatamodule.h" and forward-declared inside namespace tenrod. The translate root is now LanguageModule in "language/languagemodule.h". Once those headers are in place, this file will not compile.

I'm only doing the rename here. I'll swap the two includes, then change the members and the local variable in freshSchema to the new types. The three uses of the password constant move over too: the create call in stamped, the backup reopen in the comparison helper, and the direct open in the batch-mode failure test. OlderDatabasePassword gets the same treatment. I'm leaving the constants as static members on the module instead of copying their values into the test. If I copied them, the test could drift from the password the application really uses, and the upgrade checks depend on that exact password to reopen the backup. Some of the renamed lines get longer, so I'll rewrap them to the formatter's width.

One thing I need to check is name lookup. The new class seems to live in namespace tenrod, while the old TDmData was global. The other renamed test files add "using namespace tenrod;" for this reason. This fixture sits in a namespace I haven't looked at yet, so I need to confirm that unqualified ClinicalDataModule and LanguageModule resolve there. If they don't, I'll add a using-directive. Further down the file, the other types I use, such as Schema, ScriptedDialogService and the older-release helpers, don't change.

No test needs to be added. The existing suite already covers what matters: the 1.3 file is migrated from the older password, the backup reopens with the current password and still holds the old version text, the fresh schema comparison passes, and a refused insert in batch mode restores the file silently. If all of these compile and pass unchanged, the rename kept the behaviour intact.